Loading a picture, or replacing it with one of a different size, makes a full private pixel copy for the display, even though the display copy only differs from the source picture where lines are drawn. On huge pictures this doubles memory use and copy time. The display copy should share the source picture's pixels wherever nothing has been drawn on them.

The workspace's DisplayPicture is a plain gfx::Bitmap today. N2Click either copies the loaded picture into a fresh one or, when the size matches, copies SrcBitmap's pixels into the old one. I am switching DisplayPicture to a tiled copy-on-write bitmap that shares SrcBitmap's pixels and only owns the tiles that have been drawn on. Because of that, Erase or a new load has to redraw the display copy whole, or the shared tiles would show the new picture under the old lines. I am noting that requirement in the alias header. PictureView and StretchCopy also need overloads that accept the tiled type.

This test scan file only takes a reference to ws.DisplayCopy and reads its pixels with Pixel(). Its declared type has to follow the new one: the reference becomes a const gfx::CopyOnWriteBitmap&. The assertions themselves do not change. The lime curve columns, the corner pixel, the pen colour and the pen width are still checked. They now prove that drawing works through the tiled copy and reads back correctly.